Some radios drop a request that arrives right after our link acknowledgement (LA). Today OMBRA's command-line tool cannot set a pause after each LA. The "Communication" / "Pause After Ack" entry in ombra.INI should be read into the CLI config. That lets users fix flaky links without a rebuild.

The CLI config struct holds the country code, serial port, clone constants, shift frequencies and the production log and database paths, all read from ombra.INI. It has nothing for the pause after our LA. The link profile is moving from a bool turnaroundPause to a millisecond pauseAfterAckMs, and WithPauseAfterAck overrides it only when a value is given. So the CLI needs a way to say "no setting" as well as a number. A std::optional<uint32_t> fits that. An absent key or a negative value stays unset and keeps the profile's own pause, probably none for OMBRA. Plain 0 would not work: it would mean "no pause" and could not be told apart from "not set". StartupConfig and ProgWinSettings get the same field, so all the programs agree.

The reader probably has to map the INI value through PauseAfterAckSetting, which caps it at 1000 ms. ReadCliConfig and the place that builds the link profile from kOmbraLink still need a look. Tests should pin three things. Setting 20 in the INI gives 20. A missing file leaves the field unset. The shipped ombra.INI matches those defaults, so it must leave the field unset.